The window runtime gives no way to ask whether a named window is still open. Tests, and callers such as the main-window download test, cannot confirm that closing a window really removes it. They want a simple yes/no answer per window name that is safe to call from any thread.

Today the runtime can load a window, run the message loop, and get or set control properties. An unknown control reads as false, so a property read cannot tell a closed window from an empty one. The existing test ClosingRaisesWillBeDestroyedAndFreesTheName only checks indirectly. It checks that "window:destroying" was raised and that the edit's text reads back empty after close. I want a direct query. The runtime already looks windows up by name with FindRuntimeWindow, so the query can wrap that. Like GetControlProperty, it has to run inside RunOnGuiThread, because callers may be worker threads and the lookup touches GUI state. Exposing the raw pointer would invite use off the GUI thread, so a bool is the right return type.

The test should pin three things. After LoadWindow the window reports open. An unknown name such as "NoSuchWindow" reports closed. Right after close(), the name reports closed at once, before the deferred deletes are flushed. The header comment should state that a closed window reads false.